Splitting a Dot node's operand list into its row half and its column half is private to the grouping code. Each half also has its own helper, and the two do different checks: the row path is fatal on a non-Dot member and the column path is not. Other compilation stages that work on the same grouped Dot members, probably the Gemv lowering, need the same split and would have to copy it. I want one entry point, callable from outside this file, that returns both halves of a member and checks it the same way everywhere.

Today the split lives in three file-local helpers. `dot_half` takes a Graph and a Dot node, reads the pool slice from `w1()` to `w2()`, and returns the first or second half of it. `column_of_dot` wraps it for the column and works directly on a `Node`. `row_of` works on a member index: it looks the node up through `analysis.reachable`, bounds-checks the index with `check_index` against `n_positions()`, and calls `fatal_unreachable` when the node is not a Dot. So the row path is keyed by position and guarded, while the column path is keyed by node and not guarded. Both are in a local scope, so nothing outside this file can reuse them.

The need comes from stages after grouping. Once `collect_groups` has formed Gemv groups, the code that emits the batched product has to read each member's row and the shared column again. Copying the halving logic there would let the two drift apart, for instance on how an odd operand count is split. I'd rather have one public function, `dot_halves(analysis, graph, member)`, that returns a small `DotHalves` struct holding `row` and `column` spans. It resolves the node once and computes the pool slice once. The parameter order matches `collect_groups`, with analysis first and then graph, which fits the public surface better than the old graph-first order of `row_of`.

I could keep two public functions, one per half, but callers that want both would resolve the node twice. Returning both halves together is cheap, since they are just spans into the pool. Keying it by member position rather than by `Node` also means every caller goes through the same index check and Dot check. The struct and its declaration go in the header, which I still need to edit. The definition moves below `isqrt`, outside the local scope.

Every use in this file then switches over. `sorted_rows` takes `.row`, the duplicate-hash check in `collect_groups` takes `.row`, and both column reads take `.column`. In the two column loops the caller already has `p` and has already checked `nd.kind() == NodeKind::Dot`, so the new guard never fires there. It does repeat the node lookup, but only a bounds check, a cheap extra index and a kind comparison. The `column.empty()` skip stays as it is.

For edge cases, the halving keeps the old behaviour exactly: `h = size / 2`, the row gets the first `h` and the column gets the rest. An odd count still puts the extra operand in the column. An empty slice gives two empty spans, which the empty-column skip already handles. A non-Dot member is still fatal, and a member outside `n_positions()` still fails the index check, now on the column path too.

A test should pin down that `dot_halves` on a Dot of 2k operands returns the first k as the row and the last k as the column, in order. It should also check that grouping output is unchanged: the same Gemv groups, the same members, and the same sorted rows as before the move. If death tests are used elsewhere in the project, calling it on a non-Dot position should abort.